When the installer is asked to free a file that its own process holds, for example when a package's wildcard matches Setup.exe, it closes or ends itself. It should never close or terminate its own process. A file that only the installer holds should simply stay held, and the caller should see that it is held.

Today CloseProgramOf finds the parent with FindProcessByModule({}, GetCurrentProcessId()), so our own id is already passed there, probably as an id to skip. Every holder search, though, passes 0: the first one and the two inside the loop. If the path is our own executable, current can become our own process. We then send WM_CLOSE to our first top-level window, and when the file is still held after that, in the same pass, we call TerminateProcess on ourselves. I'll take the current process id once, reuse it for the parent lookup, and pass it to all three holder searches. That way our process is skipped at the root and is never chosen as current. The alternative, checking whether current equals our id inside the loop, would still return us as the holder. The loop would then stop on a process it will not touch, and another holder might be missed.

The header comments need to say that only holders other than ours are closed, and that a file only we hold stays held. The test should run a copy of the test binary as the "installer". The copy holds its own file, owns a window that counts WM_CLOSE, and calls CloseProgramOf on itself. It must survive, return empty, receive 0 WM_CLOSE, and still find the file held.